The settings window cannot be operated from the keyboard. Footer links, along with the switches, buttons, navigation rows, segmented controls and the microphone picker, cannot be reached with Tab. Even when a control does get focus, nothing shows which one has it, and Return does nothing. Footer links that have a URL should be reachable with Tab, show a visible focus indicator, and open when Return is pressed, matching the other settings controls. Links without a URL should stay unfocusable. This matters for keyboard-only users and for accessibility.

FooterLink is a QAbstractButton. When it has an m_url it gets a pointing-hand cursor, and its clicked signal calls openUrl. Without a URL it is disabled and transparent to mouse events. paintEvent draws the text centred, in the primary colour when it has a URL and is hovered and the secondary colour otherwise, and nothing else. No focus policy is set, so the link probably never receives keyboard focus. sizeHint is the text advance plus 1 by the font height, so there is no room to draw a focus outline around the text.

I'm using the same shared pieces I'm applying to the sibling controls. The link gets Qt::TabFocus only when it has a URL, and Qt::NoFocus explicitly otherwise, so a dead label never becomes a tab stop. paintEvent finishes with FocusRing::paint over the whole rect, radius 4, guarded by FocusRing::shows(this). keyPressEvent calls click() when KeyboardActivation::isReturn matches and otherwise defers to QAbstractButton, which probably already handles Space. Routing Return through click() means it goes down the same clicked path as a mouse press, so openUrl is not duplicated. The ring has to sit inside the widget's bounds, so sizeHint grows to text plus 9 wide and height plus 4. The footer layout shifts slightly because of this and needs a visual check.

Tests should cover four things. A link with a URL accepts tab focus. Return triggers openUrl with that URL. A link without a URL has NoFocus and never calls openUrl. sizeHint includes the added padding.